Every test suite repeats the same setup to point HOME, XDG_DATA_HOME and the operation-journal folder at temporary folders, and the copies have drifted: some turn on Qt's standard-paths test mode and some don't. The delete-run tests should use the same shared setup as the others without changing which trash they resolve.

Today TestDeleteRun::initTestCase creates the home and data-home folders, then calls qputenv three times, for HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR. Unlike the op-log, media-manager and other suites, it never calls QStandardPaths::setTestModeEnabled(true). That difference matters here. These tests rely on the home trash living under the data home that the environment names, so paths have to follow XDG_DATA_HOME and not Qt's redirected test locations. The other suites are being moved onto the shared helper in tests/support/temporaryhome.h, which probably turns test mode on by default. If I called it bare here, I could silently move where the trash resolves.

So I pass StandardPaths::AsTheEnvironmentSays, which should keep standard paths taken from the environment. I still need to confirm that this option really leaves test mode untouched. The mkpath calls before the helper stay as they are, and so do the qunsetenv calls for the OS-trash and trash-root overrides. To check it, the existing delete tests should still find files in the home trash under dataHome(), and the journal should still be written to journalDir().